The order API should return orders, trades, positions and accounts with real JSON types: numbers as numbers and text as strings. The event stream and query answers keep every value as a string. Today the account's arrears is written as the text "0" when nothing is owed, so typed output would mix a string and a number in one field.

The record writers are templates over a members interface of putString, putInt and putDouble. They are instantiated for JsonDoc, JsonListWriter and JsonWriter. The new TypedMembers class wraps a JsonWriter and emits numbers for putInt and putDouble, so the writers need explicit instantiations for it too. Otherwise the order API will not link. The real problem is in writeAccountJson. It treats only a negative Arrears as owed and writes it with putDouble, but in every other case it writes putString("arrears", "0"). Under TypedMembers that gives a number for a debt and the string "0" otherwise, so a client can't rely on one type for the field.

I'll keep the rule that only a negative balance counts as arrears, and always call putDouble with either Arrears or 0.0. That gives one type per sink. For the string-valued sinks, putDouble probably formats 0.0 as the existing text "0", but I need to check how their putDouble renders zero so events and query answers don't change. Tests should check that a typed account gives numeric arrears for both a negative and a positive balance, and that the string sinks still give "0" when nothing is owed.